The vertical function bar always shows every function as available, even ones this build does not offer yet. A user can click such a function, and nothing tells them it isn't ready. Such functions should look greyed out, ignore clicks, and show a tool tip explaining that they come with a later version. Once a function is offered, it should look and behave normally again.

Today QFunctionVBarWgt builds one QLabel caption and one QTKBaseButton per row of kFunctions. Each caption gets a fixed opaque white WindowText palette once, in the constructor. The bar has no notion of a function being unavailable, so every button stays clickable and emits emitSelectedFunction. I want a public way to switch a function type on or off. Disabling the button already stops clicks. On top of that, the row needs a tool tip ("This function comes with a later version.") and a dimmed caption. I'll derive both from the button's isEnabled() in a single per-row helper rather than storing a separate flag. retranslateUi() calls that same helper, so the tool tip is re-translated and the caption colour is set there instead of in the constructor. That means dropping the constructor's InitPalette call, because the helper now owns the colour. Disabled rows use white with alpha 110 and enabled rows use fully opaque white. Re-enabling a row must clear the tool tip to an empty string.

The test should disable Function_Export on a shown bar and check several things. The fourth button should be disabled and carry exactly that tool tip. Its caption's WindowText alpha should be below 255. A mouse click should produce no emitSelectedFunction signal. After re-enabling, the tool tip should be empty and the caption colour plain white again.